Cached Google subsets are accepted when loaded for identification even if they are as large as a full font file. A subset is tens of kilobytes, so the identification index's cache reader should reject anything over the size cap used for subsets. Oversized leftovers from older versions should count as misses, not be loaded.

readCache in the identification index opens each family's cached subset and checks it against GoogleFontsCatalog::kFontFileLimit, the catalog's cap for whole font files. It rejects files that are empty or over that cap, reads at most one byte more than the cap, and checks the byte count again before handing the bytes to MemoryFont::open. The subsets module is getting its own, much smaller cap, GoogleSubsets::kSubsetLimit. Its readCached and its requests use that cap. This reader should agree with it, or an oversized file left by an earlier version would still be loaded here.

I keep the same three checks and swap the constant in each: the file-size check, the read length of the limit plus one, and the length check after the read. The plus-one read still catches a file that grows between the size check and the read. Once nothing else here needs the catalog, its include can go; GoogleSubsets.h is already included. A test should put a cached subset one byte over the limit in place and expect the index to skip that family.